The test helper that picks a combo box item by keyboard only works for non-editable lists. In an editable combo box, Home moves the text cursor instead of jumping to the first item, so the wrong item gets selected. Tests need to choose items in editable lists too, as a user would.

Today Choose presses Home and then Down `item` times. This assumes Home lands on item 0. That holds for a non-editable QComboBox. In an editable one the key goes to the line edit and only moves the cursor, so the Down presses count from whatever the current index is, and we end past the target. The helper's comment already admits it only handles non-editable lists. Tests probably want this now because other tests are moving from setters to user-like input, such as Drag for scroll bars.

I'll keep Home for non-editable boxes. For editable ones I'll start counting from currentIndex() and press Down until the item is reached, then press Up while currentIndex() is above the item. That covers targets before the current item, which Down alone can't reach. I won't use setCurrentIndex, because it skips the keyboard path the tests mean to exercise. A test should pin down that choosing an item below and an item above the current one in an editable list both land exactly on it.